The report project reader takes damaged files too readily. Today a size, position, width or margin written as nan or inf probably gets through, and so does an absurd length such as 1e300. A file that is cut short after a band line, or a project with thousands of elements or bands, reaches layout instead of being rejected. Each of these should be refused with a message that names the offending line, so a broken file is reported clearly and does not produce a broken or runaway layout.

The numeric attribute reader only checks that toDouble succeeds and, where required, that the value is not negative. Qt's toDouble probably accepts "nan", "inf" and "-nan", and it accepts huge exponents. The margins parser has the same gap. Nothing caps how many bands or elements a report holds. At the end of parsing, a project with no report at all is refused and each report goes through the per-report check, but a file that stops right after a band line is read as a valid report with an empty band. I reject non-finite values with the existing "is not a number" message. I add a separate "more than 1000 mm" error for magnitudes above kMaxLength, so the two kinds of damage read differently. Margins get the same finiteness and upper-bound check.

For truncation I use a simple signal: the last band of the last report has no elements. Then I point m_line at that band's line and say the file looks cut short. A report that reaches its end with no band at all probably falls to the existing per-report check, which names the report. I also add counts: at most kMaxBands bands and kMaxElements elements per report, at most kMaxReports reports, and a file-size ceiling. The element count is kept per report in a map.

The new test rows pin the exact line numbers. The nan and inf cases on element lines fall on line 4, the band height on line 3, the margins on line 2, and the cut-short head on its band line, 3. For the counts, the 2001st element lands on line 2004 and the 101st band on line 203. Both cases check that the limit lets the maximum through and fails one past it. The report-count and file-size limits are not pinned by these rows and probably deserve tests of their own.